In the upgrade outcome test data, the "busy twice ends the run" row builds its expected-traffic lambda inline in the middle of the streaming chain. This splits the row over awkward continuation lines and makes it hard to read. The row should read cleanly, and its behaviour must not change.

In upgradeOutcomes_data the "busy twice ends the run" row streams asIs, busy2.setup, an inline Expect wrapping a lambda that returns Traffic{busy, busy}, then busy2.code and busy2.text. The lambda sits in the middle of the << chain, so the closing brace and the code and text columns fall onto a dangling line. A reader has to work to see which value goes to which column. The fix is purely about layout. I give the expectation a name first, a const Expect busyTwice built from the same capturing lambda that ignores its Bytes argument. Then newRow just streams the five values in column order.

Other rows, such as "corrupt firmware is cleared first", still use inline Configure and Expect lambdas. I leave those alone for now. The capture by value of busy stays the same, so the row data is unchanged. The existing test is the check: it should pass the same way it did before, with no new assertions.